When new mail arrives, the tray icon and its tip look exactly as they do when nothing is waiting. If the user missed the announcement, nothing shows that mail is waiting. The icon should carry a mark and the tip should give the count until the user looks at the mail.

Today THiddenForm::SetToolTip hands its text straight to TrayIcon1, and programIcon always draws the plain envelope. The form therefore keeps no state about waiting mail. The tip is set from elsewhere, probably as status changes, so if I simply prefix the count at the moment mail arrives, the next SetToolTip call would erase it. I will keep the last tip the caller gave in a member and add a count member. SetToolTip then always rebuilds the visible text: the count comes first, with singular and plural wording, joined to the remembered tip, or the count alone when the tip is empty. The count is kept in NewMail() for callers.

The new setter clamps negative values to zero. It redraws the icon only when the count crosses between zero and non-zero, so a change from 2 to 3 just refreshes the tip. TForm1 needs to call it on new mail and clear it when the user looks, and AlertWindowClick should call MailSeen. The comment about the 62-character cap should stay accurate, because the prefix now eats into that limit. Tests should pin down the tip text for 0, 1 and many messages, that a later SetToolTip keeps the prefix, and that a count of 0 restores both the plain tip and the plain icon.